The source does not match the project's formatting style. Some long string constants and calls run past the column limit, while other statements are wrapped even though they would fit on one line. Trailing comments are aligned unevenly, and one include list is out of order. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean, review-friendly diffs.

In this pseudo-original test file, two string literals sit on the same line as their declaration: the Article HTML constant and the replaced string in synonymsAndShuffle_inOrderWithStatusTexts. Both run past the line limit. The formatter wants each declaration broken after the equals sign, with the literal moved to an indented continuation line. I leave the literal text exactly as it is. The QCOMPARE against FormatHtml(shuffleParagraphs(replaced, 2, same), 2) depends on these bytes, so any edit inside the Chinese HTML would change what the test checks.

The same pass touches other files. Short declarations and calls get joined onto one line, over-long calls get re-wrapped, trailing comments get realigned, constructors with empty bodies become {}, and QEventLoop moves ahead of QProcess in an include list. None of this should change behaviour. There is nothing new for a test to pin down; the existing tests only need to build and pass unchanged. Running the formatter again on the result should produce no further edits.